The sandbox window adds a Telegram tab, a banner, a window title, and a simulated-time readout. The Spanish interface has no text for any of these keys, so those parts would come up untranslated for Spanish users. Add Spanish wording that matches the other locales.

This file is the Spanish UI text table, kTexts, which maps keys to strings. The main window now looks up several new keys. "tab_telegram" is in kTabKeys. "sandbox_window_title" is used when a sandbox is present, and "sandbox_banner" is used in build_sandbox_banner. The banner's time label probably uses "sandbox_time" and "sandbox_time_slow". The Telegram tab probably needs "tg_sandbox_note" and "tg_empty". None of these keys is in the Spanish table yet.

I am adding the same seven keys that the Portuguese, Polish and Turkish tables get. I keep the {time} placeholder exactly as it is, since the code substitutes it. I keep the 12 000 speed factor and the "one hour per minute" slowdown so every locale states the same behaviour. The button names Comprar and Omitir should match the Spanish labels of the chat buttons, and I still need to check those. A test should confirm that every key in each locale table has a matching key, and that the placeholders are the same in all of them.